When a filter expression scans a table, an N or D field whose text is malformed (not a number, not a date, not blank) silently reads as 0 or as the empty date. The row may then match or fail the test as if it held that value, and the caller never learns the field was bad. The typed getters report such text as an error, so a filtered scan and a record-by-record read disagree. I want a scan to be able to learn which rows read malformed number or date text, and to leave those rows out of the match. Scans that do not ask should behave as they do today.

Today `NumText` returns 0 for any `ParseNumeric` result other than Ok, and date fields go through `DateOrNone(Date::FromDtos(...))`, which turns impossible text into the empty date. `DateKey` and `DateFieldCmp` compare the raw stored bytes with no check at all. The comment says the reason: a scan must not stop halfway on one bad row. That reason still holds, so I won't throw. Instead I'll add an optional out-flag to `Ctx`, a `bool* malformed` that defaults to null. Every place a number or date field is read sets it when the text is malformed. A test on such a row still evaluates, but the caller that asked learns about it and drops the row.

For numbers, only `NumParse::Bad` sets the flag. Blank still reads as 0 without complaint, and any other result keeps its current behaviour. `ReadNum` and `InRange` now need the whole `Ctx` rather than just the record pointer. The fixed-point fast path (`ReadFixed`) only accepts well-formed text, so it never needs to flag anything; only the fallback does.

For dates, the cost matters because date compares are memcmp-cheap. I'll add a `CheckDate` that first tries a one-word test for an 8-byte plain date. Only when that fails does it call a `DateTextMalformed` check that treats blank as fine. It runs only when `c.malformed` is set, so scans that don't ask pay nothing. I call it in `DateKey`, in `DateFieldCmp`, and in `EvalDate`'s FieldDate case.

The word-at-a-time reader (`PlainShape`, `ReadPlain`, `FastFixed`, the `Rep`/`Blanks`/`EightDigits` helpers and `kMaxFixedFieldLength`) is also needed by a new scan-side field checker. That checker validates fields on rows the expression never read. So I'll move all of it into a shared header under a `plain` namespace and pull it in with a using-directive, rather than copy it. `kFixedClamp` and `kPow10` stay here. The checker also needs to know which fields the expression already reads, so it can skip checking them twice. So the compiler records each FieldNum/FieldDate field index into a sorted, deduplicated vector, exposed as `FieldsRead()`.

`MatchBlock` gains an optional `malformed` byte array, zeroed when given. In `TestColumn`, the per-row fallback goes through a noinline `SlowTest`, so the hot loop stays lean. `SlowTest` runs `EvalBool` with a local flag, and on a bad read it marks `malformed[i]` and returns false. In the `rest` loop, one shared `bad` flag is checked after each conjunct. Once it is set the row fails, is marked, and the flag is reset for the next row.

One subtlety: evaluation short-circuits. A row that a column test already refused is never evaluated by the rest conjuncts, so its malformed field may go unreported by this path. That is acceptable, since the row is excluded either way; probably the scan-side checker covers fields for reporting. Tests should pin down several cases. A malformed N field in a range, set or arithmetic test is marked and does not match, both through the column path and the rest path. A blank N field and a blank D field are not marked. An impossible 8-byte date and a non-8-length date field are marked. Passing a null `malformed` gives exactly the old match results. `FieldsRead` lists each number and date field once, in sorted order.